The test file with the golden adapter config and the save-dialog helper does not match what the project's formatter now produces, so format checks flag it. It should be brought to the canonical layout, with no change to what the tests check or how they behave.

Two places in this file differ from the formatter's current output. In the kGolden designated initializer, the .name and .pin values are split string literals. "Kit\xFF" and "chen" are kept apart so the hex escape does not swallow the following letters. The continuation sits aligned right under the first piece, and the formatter now wants the line broken after the equals sign with both pieces indented on their own lines. In SavedByTheDialog, the EXPECT_TRUE call is wrapped inside the argument list, and the formatter prefers breaking after the open paren so the endsWith expression fits on one line.

I only move whitespace and line breaks. The literal pieces must stay split exactly as they are, because joining them would change the escaped bytes. The assertion message streamed after EXPECT_TRUE stays as it is. No test logic changes, so the existing tests passing unchanged, plus a clean format check, is enough to confirm it.